The check that decides whether a navigation goes to a link the person activated misses real activations and credits false ones. Only one recent activation is remembered, so a quick burst of clicks loses all but the last. A drag released over a link counts as a click on it. Single-finger taps are not counted, links inside SVG or in slotted shadow content are not found, and a slow page's answer is thrown away. The check should count exactly the link the person pressed and released on, tapped, or hit Enter on, so the page's own links behave as the person expects.

Today LinkActivation holds input behind a pending question to the page. On a left-button release it asks for the link under the pointer, and on a non-repeated Return or Enter it asks for the focused link. It keeps one optional activated_ that spend() consumes if the URL matches within kPersonsMoment. Every answered question resets activated_, so a second click, or an Enter on nothing, wipes out an earlier activation that has not been spent. A timeout after kLongestWait answers the question with an empty link and bumps asked_, so a page that answers late loses its activation entirely.

The mouse logic looks only at the release, so pressing on empty space and releasing on a link counts as activating it. A drag is not a click. I'll ask on both the press and the release. The press records pressed_, and the release counts only if it lands on the same link. Touch gets the same treatment: TouchBegin and TouchEnd with exactly one point act as press and release, and multi-finger gestures are ignored. I'll move the coordinate mapping and zoom scaling into a shared linkAt() so mouse and touch use the same path. Each question becomes a Question that carries its Kind, so the answer knows how to be noted.

The script also misses links. An SVG a has an SVGAnimatedString href, not a string, so it is skipped. I'll use animVal, fall back to xlink:href, and resolve it against baseURI. Climbing through parentElement misses slotted content, so assignedSlot comes first. An a or area without href now ends the walk with no link, instead of passing to an ancestor link it only sits inside.

For state, I could keep a single slot and just stop resetting it, but a burst of clicks really can produce several navigations. A small deque capped at kMostActivations, pruned by age in forgetOld(), is more honest, and spend() drops the old entries and removes, of the rest, only the entry it matched. I'll key questions by number in unanswered_. The timeout then only moves held input along through goOn(), and a late answer is still noted. A page that never answers would leave entries forever, so forgetOld() also drops questions older than the person's moment. The timer has to be scheduled before calling ask_: a page that answers synchronously can trigger delivery of held input that destroys this object, and scheduling afterwards would touch a dead this. The wait length becomes a constructor argument so callers and tests can pick it.

Ordering needs more event types held: ContextMenu, FocusIn and FocusOut. Otherwise they could overtake the click they follow and change what the engine sees as focused or pressed. The NavigationAction comment should describe press-and-release and single-finger taps. The scripted starter's byPerson rule now reads: never for a link of the application's schemes that another origin started. The store-page case about a frame's link to another site falls away, and the refusal count drops with it.

Tests should pin the cases down. An anchor whose onclick sends the page elsewhere must not count as the person's choice, since the destination differs from the link. A press off a link, released over a link that navigates on mouseup, must not count. An SVG link clicked by the person must count. The click helper has to aim at the engine's input widget, and it needs a point-finding helper that touch tests can reuse.